The trajectory's mass correction (`enzcor_s`) is easy to call wrongly, and it is one long function. It takes four loose mass tables, in a different order from the evaporation routine's, so two can be swapped unnoticed. It takes the fragment as a number smuggled in through the status argument, and the ranges as four separate integers. I want a signature where the tables, the fragment and the ranges cannot be mixed up and a wrong fragment cannot reach the routine, with status purely an output. The numerical results must not change, and each step of the correction should be readable on its own.

Today `enzcor_s` receives amass, aamass, amassapp and aamassapp as four `PartitionArray`s. The evaporation routine takes the same four in a different order (amass, amassapp, aamass, aamassapp). All have the same type, so nothing stops a caller from passing the recoil's table where the ejectile's belongs. The fragment arrives as the incoming value of `status`, is decoded with `fragment_mode`, and is then overwritten on the way out. Ranges come as nmin4, nmax4, zmin4 and zmax4, again interchangeable ints. The body runs five steps inline: survival with the widest excitation, moving lost flux inward, fixing the bin width, filling the bins, and checking the sums. Locals like `pe`, `pc`, `widest`, `t1` and `t2` are shared across all of them.

I will have `enzcor_s` take the grouped mass tables of both fragments, a `Fragment` value and a `model::TransferRanges`. The evaporation routine gets the same treatment, so both read alike. With a dedicated fragment type, the selector check leaves this function. A value 0 or 3 can no longer reach it, so the "wrong input in enzcor_s" line and the `enzcor_failed` status for it move to the caller that turns ievap into a fragment. That is probably `corrected_trajectory`, and it still needs a look to confirm it prints the same text. The header comment then narrows `enzcor_failed` to a failed tail probability. `status` becomes a pure output, and the include of selectnz.hpp goes away here.

A lighter fix would be to reorder the parameters and keep ints, but that leaves the same swap hazard. Instead, I put what the steps share (masses, fragment, slot origins, ranges, `pe`, `pc`, accuracy) into one local context object. It gets helpers that pick the chosen fragment's excitation and its mass tables. Then the two `recoil ? aamass - aamassapp : amass - amassapp` expressions become a single lookup of the chosen tables' difference. Each step becomes its own function in the anonymous namespace. Survival and bin filling return false on a failed tail, and the driver maps that to `enzcor_failed` as before. The widest excitation and the two check sums get small holders, and the sums still start at `pe` rather than zero.

The arithmetic has to stay identical. `pc` remains `threshold_share * acc / max(1, (zmax-zmin)*(nmax-nmin))`. The origin handling still takes `fabs(p - pe)` in survival and `fabs` of the mean and probability in the fill. The inward moves keep their outer-to-inner order. The bin-width step still only acts when `delex` is below `min_bin_width`, and it keeps the same warning and leaves `delex` untouched on a non-finite or too-small width. In the fill, I read `pnzcor(n, m)` after computing the excitation rather than before; that is harmless as long as `excitation_of` has no side effects on pnzcor, which it probably does not. One visible difference: the failure line for a bin now prints offsets from the origin as "in,im" instead of absolute slots. That matches the partition indices the rest of the messages use.

The tests' fixture can hold a single masses object and keep amass and the rest as references into it, so existing setups stay unchanged. `call` then passes the fragment converted from the test's 1 or 2, with the ranges as one braced object and `status` starting at `enzcor_ok`.

A test should pin the type safety at compile time. An int must not convert to `Fragment`, one fragment's tables must not convert to both fragments' tables, and `enzcor_s` must not be invocable with an int in the fragment slot. The wrong-selector test moves to the caller: with ievap 0 and 3 it should get `enzcor_failed` and the exact "wrong input" line. The existing numerical tests, including the zero-bin-width fallback, must still pass unchanged.